The floor-title routine is a member of the drawing list (TList), even though it is view-level work: it reads the plan title settings and the dimension offsets and places a text under the lowest external wall. It also tests raw numbers (50, 51, 52 for the floors, 100 for printing, 1000 for external walls, 37 for the floor title), so a reader cannot tell what it checks. The title block should sit with the view code and be called on a drawing list. Its checks should read as named view and type codes. The titles it produces must not change.

Today TList::MakeTitleBlock does several things. It returns early when the current view is 100 or above (printing). It scans the list for type-1000 objects on the current view and finds the lowest y1. It maps views 50, 51 and 52 to title indices 0, 1 and 2. It removes any earlier type-37 text on that view whose wording equals the new title. Then it adds a fresh TTextobj using the list's FontName and calls WriteDrawing. None of this needs private access to the list. It uses count, indexing, RemoveAt, Add, FontName and WriteDrawing. That suggests it lives on TList only by habit, and it drags settings and layout knowledge into the model class.

I'll make it a free function, MakeTitleBlock(TList& list), declared in its own view header. Every member access becomes a list. access. I considered keeping it a member and only swapping the magic numbers. That would leave the model depending on title settings and dimension offsets, and the neighbouring PaintAll is already being moved out the same way, so I follow that. The caller that finishes a closed outline changes from DrawingList.MakeTitleBlock() to MakeTitleBlock(DrawingList) and includes the new header. Any other callers and the TList declaration also need a look, so the old member is dropped everywhere.

For the numbers I use the shared code names from the object-codes header: view_code::GroundFloor, FirstFloor, SecondFloor and Printing, and type_code::ExternalWall and FloorTitle. The values must equal the literals they replace, so that files already written still match. I need to confirm that Printing is 100, ExternalWall is 1000 and FloorTitle is 37. Printing stays a >= comparison, so every view from that code up is still skipped. The fourth plan and the layout still fall to the default of TitleIndexOfView and get no title, as now.

The edge cases keep their current behaviour. A view with no external wall produces no title. A title the user reworded survives, because removal requires an exact string match. The removal loop advances only when nothing is removed, so back-to-back duplicates all go. Tests should pin down several things. A closed ground-floor outline yields one FloorTitle text at lowest − (2·externalOffset + overallOffset). Running it twice leaves a single title. A reworded title stays. A printing view or a view with no walls adds nothing. The fourth plan code gets no title.